The Qt form-events test depends on a fixture class that serves only one test. It builds the widget and sink in a constructor, holds the form object in a std::optional so it can be reset in the destructor, and hides a resize helper among members. A reader has to look in two places to follow one scenario, and the teardown order is managed by hand. The test should set up and drive everything itself, reading top to bottom. This matches the other test suites, which are being folded into fewer, self-contained tests. What the test checks must stay exactly the same.

Today FormEventsQtTest is a fixture whose constructor sets sink.minTrackX to 250, gives the widget a 400 by 200 geometry at 100,100, emplaces a QtFormEvents into a std::optional, shows the widget and processes events. Its destructor resets the optional first so the form object goes away before the widget and sink. It has a single TEST_F, UserResizeSnapsToTheHandlersRectangle, so the fixture adds indirection without any sharing. The optional and its include exist only to control construction and teardown order.

I'll make it a plain TEST with locals: the widget, then the sink, then the QtFormEvents constructed directly from both. Because locals are destroyed in reverse order, the form object is destroyed before the sink and the widget. That is the same order the explicit reset gave, so the optional and the include can go. The resize helper becomes a lambda capturing the widget, which keeps the call sites unchanged. The formX-> calls become formX. calls. I considered keeping the fixture and only trimming it, but with one user a fixture just hides the setup.

The fixture's final processEvents after show needs a replacement. Calling resize(400, 200) keeps the current size and then processes events, so the show is flushed before the first real resize. I need to confirm this adds no hit-test entry. Otherwise the expectation that resize(400, 350) leaves exactly {"15"} in HitCodes would break. The assertions themselves do not change: the snapped rectangle, the unchanged left edge, BeginSizeDrag(HTBOTTOMRIGHT) refused with "17" logged, and an empty log after Release. Together they still pin the behaviour.